The JVM staging code, and the code around it that places, unpacks and installs a JVM, each declare their own copies of the same disk names: the backslash separator, the stage folder prefix "~kivstage-", the lock file "stage.lock", and in places the "java" and "jre" program names and the record file name. Some of these copies are file-local and one is exported. Each file should use one shared definition, so a name cannot drift between files. Nothing on disk may change: stages from a killed earlier run must still be found and swept.

Right now the stage file defines three names of its own: a static DIR_END of "\\", a static StagePrefix of "~kivstage-", and StageLockFilename of "stage.lock". That last one is not static, so something else probably links to it. The neighbouring JVM files repeat DIR_END, and one of them also has its own BinDir, NewJreFilename, OldJreFilename and RecordFilename. Every path built in makeLevels, removeEmptyLevels, isEmptyDir, listEntries, sweepStages and JvmStage::make joins its parts with DIR_END, and the sweep relies on the prefix and lock name matching whatever make wrote.

The problem is duplication, not wrong behaviour. A disk name is a contract between runs. sweepStages looks for parent\~kivstage-* folders and tries to delete stage.lock inside each one to tell whether a run still holds it. If one file spelled the prefix or lock name differently from another, leftover stages would pile up quietly. I want one header that holds these names, and every JVM file includes it in place of its private copies. I will call the separator PathSeparator and name the stage prefix and lock file to match. The exported StageLockFilename goes away, so any file that declares it extern has to be switched to the shared name. I still need to search for those.

One alternative is to keep DIR_END and alias it to the shared constant in each file. That leaves two names for one thing, so I will rename the uses directly. Another is to use a character constant for the separator, since half the uses in this file index [0]. But formatText calls pass it as a "%s" argument, so it has to stay a string. The string form keeps both kinds of use unchanged. While I am at it, I will drop base/clib.h from this file and include base/deltree.h and base/fexists.h. The removal and existence helpers used here, such as removeEmptyDirPatiently and isDir, probably come from those two. I need to check that nothing else from clib.h is still used here.

The shared values must stay exactly what they are now: a single backslash, "~kivstage-" and "stage.lock". Then a stage left by a run of the current build is still found by the new one. The UNC check in makeLevels compares the first two characters against the separator, and removeEmptyLevels checks the character right after the top prefix. Both must behave the same. Some calls get longer with the new names, so I will rewrap them without changing the arguments. In sweepStages the "continue on formatting failure" logic must stay exactly as it is.

The other JVM files change at the same time: the stagedjvm, compressedjvm and installer-running files all move to the shared separator. findJvmProgram uses the shared java and jre program names. logInstallerExit becomes logInstallingProgramExit, because it also reports the self-extracting archive and not only installers. Its declaration and both callers have to follow. The installer file also gets curdir.h and filecopy.h in place of clib.h, because it uses getCurrentDir and copies the program.

Tests should pin down the names on disk. JvmStage::make should create a folder under the parent whose name starts with "~kivstage-", and a "stage.lock" file inside it. A stage folder with no lock held should be removed by the sweep, and one whose lock is held should be left alone. makeLevels should still skip the drive of "C:\a\b" and the server and share of a UNC path. When it creates folders, it should report the top one it made.